A peer that wants to put a small file on the server today has to open it, write it and close it in separate requests. While that happens the file sits under its real name half written, and it can end up with none of the times or mode it should have. We want a single request that delivers a whole new file, with its bytes, times and permissions. The file should appear under its name only when it is complete, should never replace a file that already exists, and should leave nothing behind if it fails.

Right now the server writes files only through open, write and close jobs. For a write, `openFinished` remembers the parent directory's volume so a later SYNC can flush it. The file exists under its final name from the moment it is opened. Another reader can see it partial, and a failure midway leaves a truncated file under the real name. For small files that fit in one message this also costs several round trips. The client side now queues a put request carrying the path, a hidden path, the data, both times and the permissions. So the server job needs a `run` that turns those into one complete file.

I make the file under the hidden name first and give it the real name only at the end. I open it with `O_CREAT | O_EXCL` relative to `parentDir`. That makes it a new entry: it cannot be a link or a file that was already there, and EEXIST maps to FSO_STATUS_EXISTS. The access check goes through `rules.entryInside` on `hiddenPath`, and a refusal answers FSO_STATUS_NOT_PERMITTED. A separate helper writes the bytes with `writeCounted`, and any count short of `data.size()` counts as failure. ENOSPC or EDQUOT becomes FSO_STATUS_DISK_FULL and anything else becomes FSO_STATUS_IO_ERROR. Mode and times are applied only when asked for (permissions of zero or more, or a time above zero). If they fail, I only log it, because some file systems keep no modes and the copy is still whole. A failing `close`, though, does fail the request, since it can report lost data.

For the rename I use `renameat2` with RENAME_NOREPLACE, so an existing real name gives FSO_STATUS_EXISTS and is never overwritten. A plain `renameat` would replace, and a link-then-unlink scheme is roughly what the existing move code already handles. So when a file system answers EINVAL (no RENAME_NOREPLACE), I fall back to `vfsserverfs::moveAt` with FSO_MOVE_SAME_VOLUME | FSO_MOVE_NO_REPLACE rather than writing a second fallback. On any non-success status after the file was created I unlink the hidden name. The job owns `parentDir`, so its destructor closes it through `closeDescriptors`.

Around this, the scheduler needs running and free pools for puts. A put should count like an open toward the one-at-a-time limit and toward `dataJobCount`. Dispatch has to route FSO_PUT_FILE. A `putFinished` has to send the reply and probably record the volume with the new `noteWrittenVolume`, which I factor out of `openFinished` so SYNC covers puts too. The client refuses to encode the request for peers older than the put protocol version, and for empty or oversize data.

Tests should pin down several cases. A put onto an existing name answers EXISTS, leaves that file untouched and leaves no hidden file. A hidden name that already exists also answers EXISTS. A successful put has the full contents, the requested mode and the requested times, and leaves no hidden entry. A short write or a full disk maps to the right status and removes the hidden file. A denied access check answers NOT_PERMITTED without creating anything. Where I can arrange it, the EINVAL fallback through `moveAt` should be exercised too.